On a loaded machine the terminal window feels laggy. When bytes arrive from the host, the thread that reads them, paints and sends keystrokes can wait out a busy neighbour's scheduling slice before it runs. It should get the processor promptly when woken, so typing and echo stay responsive under load.

Today main builds the QApplication, restores the shared memory, turns off quit-on-last-window-closed and sets the desktop file name. The main thread runs with whatever scheduling the system gives it. That thread does the latency-sensitive work: it reads from the host, paints and sends keys. It sleeps most of the time and wakes on a single byte, so when it has to queue behind a CPU-bound process the delay shows up directly as input lag. I want to ask the scheduler for short time slices for this thread only. I'll put that in a small helper under ui/app, short_time_slice.h, in the quill namespace, so main stays free of platform calls.

Where the call goes matters. If the setting is inherited by threads created later, asking before QApplication would pass it to Qt's own threads. So I call it right after QApplication exists and sharedMemory.Restore() has run. Qt's threads, already started, keep the system's slice. Threads started from main after this point keep the system's slice, and the helper needs to check that and say so. On platforms without this facility, or where the request is refused, the call should quietly do nothing, because the app must still start. A test can only reasonably check that the call returns and leaves the thread runnable. Measuring latency is not practical in a test.